When the writer's output name is a regular file that has other hard links, opening it empties that shared file, and writing it fills it. Every other name pointing at the same file loses its old contents and gets the new bytes. This is surprising and destroys data the user never asked to touch. The writer should leave such a file alone. The named path should end up holding the new bytes, and the other names should keep what they held. If a write fails, the name should keep its old bytes too. This should work the same on POSIX and Windows.

Today the POSIX OpenOut opens the name with O_NOFOLLOW and O_NONBLOCK and runs fstat on it. If the result is regular, it calls ftruncate(file, 0) and writes through that descriptor. The link count is never checked. So truncating a file with st_nlink greater than 1 changes the contents behind every one of its names, because they are all the same inode. The Windows side does the same, since it has no check of nNumberOfLinks.

One option is to refuse such files, the way links and devices are refused. But the user asked for output at that name, so refusing is unhelpful. Instead, OpenOut will report other_names and return true while truncating nothing and keeping nothing open, which leaves the file as it is. Open then creates a new file beside it, named after the path plus kFreshSuffix, and writes there. Close renames that file over the name, which breaks the name away from its siblings. I am adding CreateOut, ReplaceOut and RemoveOut as per-platform primitives. On POSIX they are open with O_CREAT|O_EXCL|O_NOFOLLOW, then std::rename, then unlink. On Windows they use CreateFileW with CREATE_NEW, MoveFileExW and DeleteFileW. The Windows descriptor hand-off gets factored into ToDescriptor so that OpenOut and CreateOut share it.

There are edge cases. A fresh file left behind by an interrupted run would make the O_EXCL open fail. So on EEXIST, CreateOut runs lstat on the path, and only if the thing there is a regular file does it unlink it and try once more. A symlink or directory in that spot is never removed. A failed write must not be renamed into place, so Write records write_failed_ and Close then discards the fresh file. Close also discards it when CloseOut fails or the rename fails. The destructor now resets file_ and discards the fresh file, so a writer that is dropped without Close does not leave a stray file. Open discards any leftover fresh file at its start and clears write_failed_.

Tests should cover several cases. Writing to a name with a second hard link should leave the link's bytes unchanged while the name gets the new bytes. No file with the suffix should remain after Close. A stale suffix file from an earlier run should be replaced. A symlink planted at the suffix path should make Open fail and stay in place. A writer destroyed before Close should remove its fresh file.